Checking whether the video card is unplugged happens on every register read, and it currently copies the whole outage history each time. It also misses an outage that is still in progress. The check should be cheap and should report a card that is down right now as unplugged.

Right now unplugged() calls outages(), which returns a std::vector by value. It then scans that copy for an interval where nowNs is at or after downNs and before upNs. Since this is asked on every look at the card's registers, building a copy each time is wasteful. The list probably only holds closed outages, so a drop that is still open, with no up time yet, is never reported. I take hotPlugLock_ myself and read outages_ directly.

The open case is tested first. If lowSinceNs_ is set (not negative), the card counts as unplugged once nowNs reaches downSinceNs_, if that is set. Otherwise it counts once nowNs reaches lowSinceNs_ plus kUnplugAfterNs, which matches the debounce idea. After that I scan the closed outages from newest to oldest, because recent times are the likely hits.

I still need to confirm that outages() takes the same mutex, so unplugged() is not called while the lock is already held. Tests should cover three things. First, a low signal shorter than kUnplugAfterNs is not reported. Second, an open outage is reported. Third, a past interval is not reported at its exact upNs.